Building a conversion task takes the run and the settings as two separate arguments. A caller can therefore build a task against settings that differ from the ones the run itself carries. Today every caller passes run.Settings or a local copy by hand, and nothing keeps the two in step. A run should be created with its settings, and each task should take its output rules from that run. This way a batch cannot mix configurations.

Right now BuildTask(run, folder, name, info, settings) takes the settings separately. The test helpers make a RecordingRun with its default constructor, and afterwards they assign run->Settings or pass a local ConversionSettings alongside it. Queue even passes run.Settings back into the same call, which shows the extra parameter is redundant. It is also a way for things to go wrong. I want ConversionRun to be built from its settings, and BuildTask to read them from the run. Then the folder-slash rule, the destination extension and the batch totals all follow the run's own configuration.

This means every test and fuzz harness builds RecordingRun(settings) first and drops the trailing argument. That covers NewRun, which now hands its settings to the constructor, and Queue, which can now take a plain ConversionRun&, and the MakeJob helper, which builds its settings before creating the run. A subclass like UnreachableRun has to pass something to the base constructor; empty settings are fine there. RecordingRun probably still needs a default constructor, because outcome tests that ignore settings create it bare. That needs a check. The context and outcome work in the related files rides along, but the core of this file is the signature. The tests should pin down that the destination path, the source path and the accumulated BatchTotal stay the same as before for the same settings. They should also check that an output folder without a trailing slash still gets one.